The shelf tests still include headers by their old flat names and call the text helpers by their old names. The sources are being sorted into per-area folders, and the whitespace helpers now have clearer names. Until the shelf test follows both, it will not build against the reorganised project, and it needs to build for its checks to keep running.

Right now the shelf test includes "shelf_worker.h" and "stations.h" as if every header sat in one flat folder. Its TextRules test calls trim_space and collapse_space. The project is moving headers into area folders: link for the URL parser and the shelf worker, commands, relay, files, and shelf for the station store. The other tests are being updated to match, with includes like "link/url.h" and "commands/commands.h", and with the rig's member renamed from stations to link. For this file, that means including "link/shelf_worker.h" and "shelf/shelf.h" in place of the worker and stations headers, and calling trim_white_space and collapse_white_space.

I am not changing any expectations. The same inputs, non-breaking space, ideographic space and em space, must still trim and collapse to the same strings, so the renamed helpers must behave exactly as the old ones did. The count_chars and first_chars checks stay as they are. I still need to check the rest of this file for any leftover uses of the old helper names or of rig.stations.